The dialog views map each control to its widget or button with long switch statements over the tab-order enums, once per dialog and per toolkit. I want each control to be listed once, in any order, and placed in tab order. A missing control should fail the build, not surface at run time.

Today the Qt `ChainFocus` takes a lambda whose switch turns each `EditorControl` or `OptionsControl` into a widget, and falls back to `nullptr`. `OptionsView::Build` walks `kOptionsTabOrder` and calls `Add` from a switch. Every dialog repeats this mapping, and nothing at compile time ties the cases to the order arrays. I'll add a header template that takes the order array and a braced list of control/value pairs whose length must equal N, and returns a `std::array<T, N>` sorted into tab order. `ChainFocus` then shrinks to taking a plain widget array.

The N-squared lookup is fine for dialogs this small. `T` has to be default-constructible. The size check catches a missing entry but not a duplicate: a repeated control leaves some other slot value-initialized.

The Win32 views probably need a button description type and a helper that adds a whole array; I still need to look at those.

Tests should check that a scrambled list comes back in tab order, and that a short list does not compile.